Every image format descriptor, PNG among them, repeats the same five overrides: formatID, coding, sizeX, sizeY and numberOfImages. It also repeats defaulted copy operations. The aim is to state what each descriptor reports once, in a uniform way, so that the classes stay short and consistent.

Today TPngFileInfo declares formatID and spells out sizeY, sizeX and coding as returns of sizeY_, sizeX_ and coding_, with numberOfImages returning 1. It also declares defaulted copy construction and assignment. TIFF, DCX, TGA, JPEG, BMP, PCX and the rest repeat the same pattern with different fields. The fix is a shared macro next to the TFileInfo base, taking the coding, sizeX, sizeY and image-count expressions and expanding to the five overrides. The existing QOR_FORMAT_DRIVER_STEPS is the precedent for declaring per-class steps this way. A base-class template is a poor fit, because the reported values are arbitrary expressions: head fields, computed PCX extents, or a check of the ImgList inner pointer. The argument order is coding, sizeX, sizeY, images, while the old declarations listed sizeY before sizeX. That is easy to get wrong, so I check each class's call.

The defaulted copy operations can go. The destructor is only marked override, so the implicit copy operations are probably still generated, though it deserves a look on each class. formatID stays declared and is defined out of line as before. ImgList keeps its hand-written copy operations. A test should construct a PNG descriptor with distinct sizeX and sizeY. It should confirm that coding, sizeX, sizeY and numberOfImages == 1 read back correctly, that formatID is unchanged, and that copying still works.